The traffic-history test for minute 1 feeds readings that cannot happen. At second 70 it records two failures while those mails are still counted in the queue, so the four counters add up to 117 instead of 115. The test should describe a real sequence of mails leaving the queue and failing, with the total unchanged.

In minute 0 the readings all sum to 115 across the four counters of `At`. These are probably queue, in-flight, sent and failed. Three mails arrive, two go out, and both are sent. Minute 1 then reads 6,0,102,9 and later 4,0,102,9. The first of these says the failed count rose by two while the queue still held 6. The total jumps to 117 and drops back to 115. Received is probably worked out from the total growing, so that jump looks like two new mails. The expected `second.received` of 0 then rests on data that contradicts itself, and the old comment lists both sums as though they were equal.

I would rather fix the samples than loosen the assertions or teach the history to ignore a total that goes down. The readings should be ones a real server could produce. At 70 one mail moves from the queue into progress: 5,1,102,7. At 75 two failures land and the queue reads 4: 4,0,102,9. Both sum to 115. The expectations stay as they are: received 0, failed 2, queue 4. The comment should simply say the total stays at 115 throughout.